The BMP decoder has its own hand-written bounds-checked byte and little-endian 16/32-bit readers. Other decoders probably need the same logic. It should live in one shared place, so every codec reads header fields identically and gets a fix or test in one spot.

The byte-source class in the BMP decoder carries three public helpers. `at` returns the byte at an offset, or 0 past the end. `le16` and `le32` build values from consecutive `at` calls, so a field that runs past the end of the buffer is zero-filled rather than failing. That convention is easy to get subtly wrong when copied, for example in the casts needed to shift into the high byte of a 32-bit value. I'd rather have one shared header, which I'll call host/little_endian.h, with free functions over a byte container. The class then just forwards `at`, `le16` and `le32` to them. I'm keeping the member names so the many call sites in this file stay untouched.

The shared functions must keep exactly the current semantics. Out-of-range bytes read as 0, partial fields at the buffer tail are zero-padded, and byte order is low byte first. They also need to take whatever type `m_bytes` is, and any other decoder that duplicates these readers still needs a look so it can switch over. A test should pin down reads fully inside the buffer, a 16-bit and a 32-bit read straddling the end, a read at offset equal to the size, and a 32-bit value with the top bit set.